The receipt deletion window in history still uses the old prompter vocabulary: answers come back as `IdYes`, and messages take a symbol string like "!" for their kind. It also deletes receipts through the old receipt-list helper. The prompter and receipt-list APIs have been reworked, so this window needs to follow them. Deleting a receipt should still ask first, report failure, and refresh the list.

`ReceiptDeletionWindow::runAction` builds a confirmation question from the code, the name and the total formatted as Brazilian currency. It compares the answer of `askDefaultNo` against `Prompter::IdYes`, calls `ReceiptList::deleteReceipt`, and on failure calls `message` with an extra "!" argument. Elsewhere the prompter now returns a scoped `Prompter::Answer` and takes a `Prompter::Kind` in place of the symbol strings. In the receipt details dialog, plain warnings drop the second argument, which suggests the default kind is the warning one. So I compare against `Prompter::Answer::Yes` and drop the "!".

The deletion moves to the store class in the history area, so I include its header and call `ReceiptListStore::deleteReceipt(m_db, code)`. I assume it keeps the same bool-returning signature, but I still need to check that. The flow itself stays the same: any answer other than Yes returns early, a failure shows the error text, and success re-runs `applyFilter`.

A test should check three things. Answering No leaves the receipt in place. A failed delete shows the message as a warning. A successful delete refreshes the filtered list.